When any client of the shared headless Chromium sends Browser.close, the whole browser exits. That takes down the user's own overlay page and every other connected client with it. Browser.close should instead end only the client that sent it. It should get a normal empty success answer, its connection should then close, and its browser contexts should be disposed. The browser, the overlay page and the other clients should carry on. I also want coverage showing that a client's pages in its own context render and accept input while out of sight, and that clients cannot close the overlay page or dispose each other's contexts.

Right now the integration test BrowserCloseFromAClientEndsTheBrowser pins the behaviour I want to get rid of. One client calls Browser.close, the test waits for ended_ to be set, and it expects "o Chromium terminou com o código 0". So a Browser.close from a single client probably reaches the real browser and ends it for everyone. That includes the user's overlay page, which the endpoint already treats as belonging to the user. One client finishing its automation run should not tear down something that many clients and the user share.

I could have the endpoint refuse Browser.close with an error. Automation libraries probably send Browser.close as their normal way of finishing, though, and an error there would look like a failure on their side. So the answer should look like the browser's own: an empty result object. The connection then ends, and the client's contexts are disposed the way they already are when a client disconnects. The first test already shows that disposal: b polls Target.getBrowserContexts after a closes until the list is empty.

Answering and then closing has a catch in the endpoint. SocketClient::close posts shut() at once, so the reply queued just before the close may never reach the wire. Close needs to wait for writing to drain when a write is in progress. shut() should then run from write_next once the queue empties, and a timer should bound how long that can take. A stuck client must not hold its socket forever. In the test, the call has to come back with its result before the connection ends, or the test will hang or fail on the read.

The test changes are these. I replace the old test with one that opens two clients. b auto-attaches without waiting and learns the overlay's target id from Target.attachedToTarget. a's attempt to close that target must fail with "a página do navegador do Nalvo é do usuário: nenhum cliente a fecha". While I'm here I also check that a page in a's own context actually draws and takes input in its hidden window. I inject a fixed 100×100 button whose onclick sets document.title to 1. Page.captureScreenshot must return more than 100 characters of data. A mouse press and release at 50,50 must leave the title as "1". b's try to dispose a's context must fail with "este contexto é de outro cliente: só ele o descarta".

Then a calls Browser.close. Its result must equal an empty object, and then its connection must end. That needs a small ends() method on Client. It reads once and returns true when the read throws a boost system_error, and false if a message arrives instead. After that, b's contexts must drain to empty. The overlay must still report type "page" through Target.getTargetInfo. ended_ must still be unset, read under mutex_ because the browser's end is reported from another thread.

The context-polling loop is now needed twice, so I pull it into contexts_once_gone. It keeps the same bounds: up to 100 tries, 50 ms apart, stopping early once the list is empty. The first test then reduces to one comparison against an empty array. I also update the file's header comment to describe the new Browser.close behaviour and the drawing and input check.